When a photograph is made into a picture set, the one-line description of the result (picture size, photograph size, cell grid and region count) is assembled inline in this preparation step. The browser build also needs to report the same summary. So the text should come from one place, so both builds say the same thing.

Right now preparePhotograph, after a successful make, builds its summary string inline. It is the path, then "W x H picture from a W x H photograph", then the mask's cell dimensions, then the region count with "region" or "regions" chosen by whether the count is 1. The web entry point now includes a summary header. So the same text is probably wanted there, and a second copy would drift.

I'll move the formatting into pictureSetSummary(path, set) in its own header. preparePhotograph then just calls it, and the error path stays unchanged. The output should be character-for-character what it is now, including the singular "region" for exactly one. A test should pin the full string for one region and for several. I still need to check that the new header is added to the build, and that the web code includes it the same way.